Sorting the remote file list by its time column gives a text order, not a date order. "Apr" comes before "Dec", DOS-style dates mix in among Unix-style ones, and an old "Mar 04 2019" row can land between this week's files. Clicking the time header should order rows by when they were modified, whatever form the server wrote, with folders still grouped as they are today.

Today `sortRows` gives every column except `SizeColumn` the same key: a folder flag plus `Gbk::noCaseKey` of the cell text. So the time column compares strings. Servers write at least two Unix forms ("Dec 01 12:01" within about six months, "Mar 04  2019" when older), a DOS month-day-year form with two or four year digits and an optional AM/PM, and our own folder rows use "December 08, 2026". I will parse all of these into minutes since 1970 in a new core helper, and have the time column store that number in `Row::number`. It keeps the folder flag, and after the folder check the comparator compares numbers instead of `bytes`. Text that fits no form gets -1 and, among rows of its own folder group, sorts before every time from 1970 on.

The Unix form without a year needs a reference date. If the month and day fall more than one day after today, the date belongs to last year; tomorrow's still counts as this year, to allow for clock skew. I will not read the system clock inside the sorter. Instead `sortRows` takes `today`, and the pane host gets a `today()` that derives from the program's clock, so tests can fix the date. Every implementer of the host interface, and any other caller of `sortRows`, probably needs updating. Tests should pin down the order across all forms, both sides of the year boundary, 12:01AM versus 12:01PM, and -1 for unreadable text and impossible dates like "Feb 30 2020".